The Teacher tab cannot yet take part in the window-wide rules for which controls are usable. When camera group 0 goes off (for example while it is disconnected or busy), the teacher sliders, labels, action buttons, board options and mode selectors stay live. In the two-camera layout, the second camera's basic settings and calibration pages should go off, with calibration still allowed on an R6 close-up camera that has its UDP flag set. The set-up should also be able to hide the feature-tracking and board-pano controls it does not offer. The Student tab and the pads already need the same treatment.

Today TeacherTab handles its own Apply/Obtain flow, the "Apply(*)" marks through mark_changed and show_applied, and keep_values. Nothing in it lets the main window switch the tab's widgets on or off by camera group, react to the layout choice, or hide controls that the set-up does not use. So whatever code decides "camera 0 is not usable right now" has no place to send that decision. The sibling pieces, StudentTab, Pads and RegionEditor, are getting matching entry points. I want TeacherTab to expose the same three calls so the caller can fan them out uniformly: enable_group_controls(camera, enable), follow_layout(layout) and show_unused_controls(shown).

For enable_group_controls, the tab only cares about camera 0. Any other index returns at once, as StudentTab does for camera 1. I loop over an initializer_list of QWidget pointers rather than write dozens of setEnabled lines. The list takes in the tuning sliders and their value labels, the person-track combo, the none, pano, platform and student-pano action radios, the board checkboxes and sliders, and also the unnamed labels label_56, label_93 and label_99. After that come the start-up, manual focus, vertical movement and feature-tracking checkboxes, the export and import buttons, the file path edit and its open button, the obtain, apply, default and start-track buttons, the mode radios and the board effect list. The board space slider and its label are a special case: they are forced off no matter what `enable` is, as the header comment will state. That asymmetry is deliberate and a test should pin it down. Several of these widgets are not yet in TEACHER_TAB_WIDGETS: the export, import and open-file buttons, the three labels, the two container widgets and tabWidget_3. So the macro needs those entries, and the header and source need the QTabWidget forward declaration and include.

For follow_layout, layout 0 means the two-camera arrangement. In that layout I turn off teacher_basic_settings_widget, the manual focus checkbox and the target-lost action delay widget. tabWidget_3, the calibration pages, stays enabled only if the TeacherFeature slot's device_model is "R6" and its udp_flag is set. I read that from m_slots rather than pass it in, so the decision sits beside the data it depends on. Any other layout value turns all of these back on.

Ordering is an edge case. enable_group_controls and follow_layout both touch the manual focus checkbox, so whichever runs last wins. The caller has to call them in a sensible order, and that still needs a look where they are wired up. show_unused_controls only changes visibility, of the feature-tracking checkbox and the board-pano mode radio, so it does not clash with the enabled state.

Tests should check four things. Camera indices other than 0 leave every widget untouched. With enable true, everything in the lists is enabled while the board space pair stays disabled. With layout 0, the calibration tab is enabled only for an R6 feature camera with udp_flag set. A non-zero layout re-enables the basic settings, manual focus and delay widgets.